In the writer-killed-at-any-moment test, a failed public key export is reported only as a blob mismatch, because the shared export helper turns any failure into an empty blob. I want an export failure to fail the test on its own, so the real cause is visible.

The test reads the rewritten container, takes the AT_KEYEXCHANGE user key and exports it as a PUBLICKEYBLOB through the shared exportKey helper. That helper makes two CryptExportKey calls, the size query and then the fill, and on any failure it returns an empty Bytes. The EXPECT_TRUE comparison against msBlob for testKey() or other then fails with no sign that the export itself broke. The key lookup just before it already wraps its call in ASSERT_TRUE and prints the last error.

I'll make both CryptExportKey calls inline, each inside ASSERT_TRUE, with the size query first and the buffer sized from it. I'm dropping the helper rather than making it assert, because gtest ASSERT can't be used in a function that returns Bytes. This test is probably its only caller, so the definition and its declaration in the shared header should both go, though I still need to check that nothing else uses it. The helper resized the blob after the second call and the inline code won't. That probably makes no difference for a public key blob, but the comparison would catch it if the second size came back smaller.